The Kappa INI writer handles its own temporary file and rename, apart from the shared file-writing code. Because of that it acts differently from the other machine and settings writers. It overwrites a job file the user made read-only. It takes permissions through a symbolic link at the target path. It prints UTF-8 paths as raw bytes in its Windows-1252 error message. It also lets control characters other than CR, LF and NUL into lines. The writer should follow the same all-or-nothing rules as every other writer, and its error message and line text should stay clean.

Right now TWOIniFile builds its own temporary name from a dot, the target name cut to kTempNameStem bytes, and ".tmp" with the pid and a counter. It opens that file with O_EXCL at 0666, so the umask is the only thing limiting who can read it when it is created. It then copies the target's permission bits through stat, which follows a link. Flush runs its own write loop, and Discard unlinks the temporary file. The shared fileutils code now has TAtomicFile, which does all of this. It creates the temporary file readable by the owner only, sets the final bits at Commit, replaces a link instead of going through it, refuses an existing file the user may not write with EACCES, and throws EFileWriteError with the errno.

So I am dropping fd_, temp_, Discard and the local name constant, and holding a unique_ptr<TAtomicFile> instead. The constructor and Flush catch EFileWriteError and pass e.Error() to Fail, so message 16504 and the silent abort stay as they are. Fail resets file_, which removes the temporary file, clears the buffer, and shows the path through PathToText. WriteLine uses a null file_ as its "already committed" check, so Commit probably has to call file_->Commit() and then reset it. Its body still needs a look. The value sanitising widens to every byte below 0x20 except TAB, plus 0x7F, and the header comments have to describe the new behaviour.

Tests should cover these cases. A read-only existing job is refused with EACCES and stays unchanged. A symbolic link at the path is replaced while the file it points to stays untouched. A writer destroyed without Commit leaves no file behind. A failure removes the temporary file. An ESC or DEL inside a value becomes a blank while a TAB is kept. A non-UTF-8 path shows its bytes unchanged in the message.